Our endpoint handles a peer's requests on a fixed pool of at most max_workers threads. When that many tool calls are slow, a ping or initialize waits behind them, and threads from a burst never go away. An oversized message ends the session even when decode errors are meant to be non-fatal. Every undecodable message gets a parse error with a null id, including broken responses, so two peers can trade errors forever. We want protocol requests never to wait behind calls, calls bounded and queued cheaply, idle threads trimmed, and error answers that are correct and matchable.

Today ReadLoop hands each request to Submit, which queues a task and starts a new std::jthread only when no worker is idle and workers_ is still below opts_.max_workers. Otherwise it just notifies. So once max_workers handlers are busy, every request waits, whatever its method, and a ping times out behind slow tool calls. WorkerLoop never exits, so workers_ only grows. On a read error ReadLoop always calls End, which includes an oversized message. A decode failure is answered with kParseError and a null id, whatever the message was.

I do not want to fix this by raising max_workers. A flood of pipelined calls would still turn into that many threads. What I want is to treat calls differently from protocol requests. IsCall decides which is which: opts_.is_call if it is set, else tools/call, resources/read and prompts/get. Calls run up to opts_.max_running_calls at once. The rest sit in calls_waiting_ as plain Messages, which cost only the decoded message and no thread. RunCalls handles one call and then, under mu_, takes the next waiting call. It decrements calls_running_ only when the queue is empty or we are stopping, so the order of calls is kept.

Protocol requests never queue. Submit starts a worker whenever idle_workers_ < tasks_.size(), so every queued task has an idle worker of its own. For the same reason the hand-over check in ReadLoop becomes idle_workers_ > tasks_.size(), because idle workers already claimed by queued tasks are not really free. A cancel notification for a call that is still waiting should drop it from calls_waiting_ unanswered, because it has no inflight_ entry yet.

Trimming needs a way to identify each worker. I will make workers_ a map keyed by a serial from next_worker_. A worker that finishes a task, while opts_.max_idle_workers are already idle and no task is queued, moves its own handle into finished_ and returns. It cannot join itself. The next Submit swaps finished_ out under the lock and joins those threads outside it. JoinThreads has to walk both workers_ and finished_. Neither changes once stopping_ is set, because WorkerLoop returns straight away on stopping_ after a task. The destructor and OnOwnThread only need the map iteration. Each task is reset to nullptr right after it runs, so a waiting worker does not hold the task's captures.

On errors, DecodeMessage now attaches a DecodeFailure carrying a code, the id when it is a string or number, and an answer flag. AnswerUndecodable uses it: -32700 or -32600 with the peer's id, and nothing at all for a broken response. For kErrMessageTooLarge with fatal_decode_errors off, I answer kInvalidRequest with a null id and keep reading. That relies on the connection skipping the rest of the message, which I still need to confirm in the connection code. I also clear and shrink the raw text after decoding so that queued calls do not hold two copies.

Tests should pin down several things. A ping gets answered while max_running_calls calls are blocked. Calls past the limit run in arrival order. Cancelling a waiting call produces no answer. An oversized message gets -32600 and the session goes on. An invalid request echoes its id. A malformed response gets no answer. After a burst, the number of workers falls back to about max_idle_workers, and shutdown still joins everything.